When a multipart message is written, the MIME boundary comes from the process id, time and tick count, and nothing checks the message content against it. If a text part already contains that boundary string, the part ends early and the message is corrupted. The boundary should never appear in any text part.

Right now MakeBoundary formats "PART.BOUNDARY.QL.%d.%d.%d" from the process id, current time and tick count, and WriteMultipart uses the result without checking it. A text body that happens to contain that string, for example a quoted earlier mail or a test that feeds it in on purpose, would end its part at that line. So MakeBoundary needs to look at the mail. It will walk m_Parts, and for each part with m_IsText and data, search for the candidate. If the candidate is found, it appends ".1", then ".2", and so on until no text holds it. I skip attachments on purpose, because base64 output has neither "." nor "-". That reasoning goes into the comment.

Appending a counter is better than taking a fresh time or tick reading. The result stays deterministic under the fixed clock the tests use, and the loop always ends. The suffix has to be rebuilt from the base numbers each time, not stacked onto the previous attempt. WriteMultipart will pass the mail in, and MessagePart.h has to be included. The test puts both the base boundary and its ".1" form in a text and expects "boundary=…​.2" and a result of 0.